Several UI tests each carry their own copy of the code that loads the built Vidra plugin library and calls its register entry point. They also each carry their own copy of the click-a-row-then-send-a-command helper. The copies have already drifted in how they check results. I want the plugin registration and the row-click step shared by all the UI tests, so a fix to either is made once and every test behaves the same.

In this preview host test, `registerThePlugin` dlopens `VIDRA_LIBRARY_PATH` with RTLD_NOW. It reports `dlerror()` when that fails, looks up `VIDRA_REGISTER_SYMBOL` as a `VidraRegisterFn`, and compares the call's result to 0. The live preview test and the startup test repeat the same steps, but they fold the symbol check and the result check into a single QVERIFY, so a failure there reports less. The `link` helper is also identical in the preview tests: it clicks the centre of the top-level item's visual rect in `listView()` and then calls `OnCommand`. I'll move both pieces into a shared UI test support header. It provides a function that returns whether registration succeeded, so each caller can wrap it in QVERIFY. It also provides a click-row-and-command function that takes the dialog. Having it return bool rather than contain QVERIFY matters, because QVERIFY only returns from the function it sits in, not from the test slot that called it.

Each test then drops its `<dlfcn.h>` include and its inline copies. The shared helper should still surface the `dlerror()` text somehow, probably through qWarning, so a load failure stays easy to diagnose. The existing slots already pin the behaviour down. `registerThePlugin` still checks `orvane::IsPluginRegistered()` afterwards, and the startup and live preview tests must still pass with the shared helper in place.